During replay, frames reach the target one call at a time. At full speed, and whenever a step falls behind, the cost of each call dominates, so the replay cannot keep up with the trace. Every entry that is already due should go to the target in a single handover, limited only by the step's send budget. A refused frame inside such a group must be counted as failed while the rest of the group still goes out. If the connection drops partway through, the replay must end, and the reported trace position must be the entry at which it failed.

Today ReplayEngine::step loops up to maxSends times. On each pass it compares dueNs() with the clock, sends m_next through m_target->send, and updates sent, failed and maxLatenessNs. It sets traceUs to that entry, then fetches the next entry or handles the end of a pass. One due frame means one call on the target. When a step is late, or speed is unlimited, a backlog of due frames turns into a long run of single writes. For the pipe backend each write is a separate system call and flush, which is where the time goes.

I plan to split the step into two phases. The first collects everything due at one clock reading into a burst, keeping each entry's trace time and due time next to it, and stops at maxSends. The pass-end logic moves into this gathering loop: loop to the next pass, finish, or stop on a read failure. What has already been gathered still gets sent before the step returns. The second phase gives the burst to the target's sendBurst, which returns how many frames it accepted. I could instead keep the per-frame loop and just batch the flushes in the backend. That would leave the engine unaware of partial success, and it would not work for targets other than the pipe.

Partial acceptance is the difficult part. If sendBurst returns a number smaller than what remains, the frame at that index counts as failed and lastError is recorded. If the target reports lost(), traceUs is set to that frame's trace time and the replay ends as ConnectionLost. If not, I skip past that one frame and hand the remainder back to the target. I clamp the return value to the range 0 through the remaining count, so a misbehaving target cannot push the index out of range. Lateness is computed only for frames that were actually accepted, each against its own due time and the shared clock reading. If nothing is due, the step returns dueNs() as it does now.

On the pipe side, write becomes a one-frame call to a writeFrames that formats the whole burst into one buffer under the lock, with a single timestamp, and issues one write and flush. If that write fails, none of the burst counts as sent, since it is unknown how much arrived. The test target used by the engine tests must implement the burst call and record the size of each call.

The tests should check the burst sizes directly. With a budget of 1000, the first step hands over 1000 frames, and playing to the end hands over the remaining 1500 in one call. A late step that finds three entries due sends them together after the single first one. A new data-driven test makes six entries due at once and refuses identifier 3. In the first row 1, 2, 4, 5 and 6 go out, one failure is counted, and the replay finishes at trace time 5000 µs. In the second row the connection is lost partway, so 1, 2 and 4 are sent, two failures are counted, the state is ConnectionLost, and traceUs is 4000. In both rows the first call carries all six frames and the retry after the refusal carries three.